The widget gallery test that drags the picker reads the bound point's x and y right after the drags end. On a loaded machine the program is still printing updates, so the test reads stale values and fails. It should wait until the printed point has settled before checking the marker's position.

Today the test calls dragSlowly twice and then takes lastNumber of "point x" and "point y" from run.output() straight away. It expects each to be over 30, then derives the lime pixel location from them. The program prints the point as it follows the drag, and it can lag behind. An early read can catch an intermediate value, or one not above 30, and that breaks both the check and the pixel coordinates. Events being read late seem to be a wider theme right now, since cursor positions are now kept from the last event rather than queried.

I want to poll with run.waitFor for up to 5, re-reading the output each time. I accept the values only when the output length has not grown since the previous look and both coordinates exceed 30. Requiring both stillness and the thresholds avoids taking a mid-drag value that happens to pass. On failure it should print x, y and the full output so a timeout can be diagnosed. The marker pixel check then uses the settled values.